Mail profiles have no way to route connections through a proxy. Users on networks that only reach mail servers through an HTTP or SOCKS proxy cannot use the mail feature. The profile editor should let them enter a proxy address, store it with the profile, and refuse a malformed one, pointing at the field the way other mistakes are pointed at.

Separately, a user name containing a line break is accepted today. That could inject extra commands into the IMAP or SMTP conversation. Such names should be refused, with the incoming or outgoing user field highlighted.

The profile dialog builds its fields in the constructor and copies them to and from MailProfileFields in setFields and fields(). The TLS form holds the CA file and the time-out. showProblem maps a MailProfileField to the widget to focus. So far that enum only knows the name, kind, host, folder and From fields, and CheckMailProfile never looks at the user names.

I put a proxy line edit in the TLS form, named TxtProxy, after the time-out, with placeholder text saying that empty means connect directly. fields() stores the trimmed text, the same way the CA file is trimmed. setFields writes the stored value back unchanged. The struct gets a proxy string, and the enum gets Proxy plus IncomingUser and OutgoingUser. Once those enum values exist, the switch in showProblem has to handle them, or the new problems would name a field that never gets focus. m_inUser and m_outUser already exist, so adding their cases is cheap.

I don't write a new parser for the proxy text. The dialog check calls the same CheckProxy used when a profile is loaded, so the message matches either way. The store writes the Proxy key only when the value is not empty, and load trims it, which covers the " http://10.0.0.1:3128/ " case. The user-name check runs on the UTF-8 bytes with HoldsLineBreakOrNul, so a NUL is caught too.

The tests should pin down several things. A CRLF incoming user and an LF outgoing user each give their own message and the TxtIncomingUser or TxtOutgoingUser object name. A proxy with no scheme is refused on TxtProxy. A socks5h proxy round-trips through save and load. On the loading side, an ftp scheme, a missing host, a path, and a gopher URL with a password are all refused, and the refusal message for that last one leaves the password out.